Stopping a video export (for example with Ctrl+C) can take a very long time when the video is large, because a single turn can last minutes. A stop should take effect within about one frame, so users are not left waiting with a temporary file behind.

Right now RenderShowVideo calls progress only when host.Ticks(3) differs from the last reported count. Only then can the caller say stop. At large sizes one turn spans many frames and minutes of work, so a stop requested mid-turn goes unanswered until the turn ends. The fix is to also call progress when 200 ms have passed since it was last asked, using std::chrono::steady_clock. The call passes the same count again, and the Progress comment has to say so, so callers must tolerate repeats. I check the clock once per loop iteration, after RunFor and audioUpTo. That bounds the wait to one frame's work plus the interval.

A frame at 8192x8192 can still keep the encoder busy for seconds. So this loop change is not enough on its own. The CLI probably also needs a watchdog that removes the temporary file and exits. That is why ExportVideo should report the temporary file's name early. A test should interrupt a large export and check that it exits with 130 quickly and leaves no files behind.